The pane interface still refers to the panes by terse class names: Cwave, Cdata, Ccompass and Cpanel. The panes are meant to carry descriptive names: TrendGraph, ReadingsTable, NeedleGauge and ControlPanel. The interface has to match, so that code using it reads clearly and compiles against the renamed classes.

PaneLinks forward-declares Cwave, Cdata, Ccompass and Cpanel. Its four pure virtual accessors return pointers to those types: TrendPane, TablePane, GaugePane and PanelPane. The pane classes are being renamed to TrendGraph, ReadingsTable, NeedleGauge and ControlPanel. Once that happens, the old forward declarations name types that no longer exist, and every override stops matching. I keep the accessor names as they are, because callers such as the main window already use those descriptive names. Only the forward declarations and the return types change. History, Stats and AppSettings stay exactly as they are.

Every implementer of PaneLinks has to follow. The test hub's overrides and member pointers change with it, and I rename its wave and compass fields to graph and gauge. The main window probably needs the same update, and so does anything else that names the old classes. A test should check that each accessor hands back the pane in the matching layout cell, so a mix-up in the mapping would be caught.